GUI code asks core helpers such as the file-error, column-title and product-caption texts for wording by passing the raw Chinese/English flag directly. Every dialog and view makes this choice on its own. I want one shared GUI-side way to name the language for these calls, so the screens stay consistent and the language choice can later change in one place.

In the language dialog's OnOK, a failed profile save builds its message from FileErrorText(saved.sysError, g_bChinese). The product, compare, port-setup and program-view code does the same, passing g_bChinese into ChannelColumnTitle, ChannelRowName, BandChangeNote, PortDeviceText, ProductCaption and the CChannelEditors constructor. The bool global is the only language input these core helpers get. I'll add a small GUI shell accessor, CurrentLanguage in gui/shell/CurrentLanguage.h, and route each of these calls through it. I won't rewrite every use of g_bChinese. In this dialog the surrounding message box still picks its Chinese or English sentence with g_bChinese, and the program view still picks its profile section that way. Those are local GUI string choices, not calls into core, so they can stay as they are for now.

The edge case that matters is agreement. The reason text from FileErrorText has to come out in the same language as the message box sentence around it. So the accessor must report the language the UI shows now, and not the one just chosen, since the comment says restarting would come back in the old language. A test should force a failed save and check that the reason and the sentence share one language. I'm also sorting the include blocks in each file while I'm touching them.